Files and folders the program creates, such as side files, logs, lock files, ini files and extracted archives, get fixed default permissions. Other users who share the folder may then be unable to update or lock them. New files and folders should take the access rights their parent folder grants, so that every user of a shared folder can keep working with them.

Today ScriviAccanto opens the ".nuovo" file next to the list with ApriNormale and O_CREAT | O_TRUNC. The new file's permissions then come from the mode ApriNormale passes and the process umask, not from the folder. I am moving every creating open in the project onto one shared helper, OpenCreating, declared in FolderRights.h. It takes the path, the flags without O_CREAT, and an optional opener callback. Passing ApriNormale as the opener keeps this file's own open behaviour and adds folder-derived rights on creation.

The helper can throw an rtl::Exception, probably when the folder's rights cannot be read or applied. This function reports failure by returning false, so I catch the exception, leave fd at -1 and return false. The rest of the path does not change. A test should check that the ".nuovo" file, and the renamed side file, get the folder's rights. It should also check that a refused creation still makes ScriviAccanto return false instead of throwing.